The neighbour-joining tree analysis shows no progress and cannot be cancelled while it computes distances, writes the distance matrix, joins neighbours or builds bootstrap trees. On large datasets it runs silently for a long time. Users need a moving progress bar and a cancel that actually stops the work.

Today NJAnalyseGroup takes the names, matrix, options, run, messages, optional leaves and a beforeWriting hook, and hands them to DistanceMatrixReport or NeighborJoinReport. Neither it nor anything below it knows about progress, so nothing it runs can tick a bar or notice a cancel. The cause is only a missing channel. I will add a trailing optional IProgress pointer that defaults to nullptr. That keeps existing callers compiling without a change, and null means no reporting. A forward declaration is enough in the header. I prefer that to asking the caller to poll, because the long loops live inside the reporting and joining code.

The pointer has to reach DistanceMatrixReport, NeighborJoinReport and NeighborJoin. Each of those loops drives a shared StepTicker. On cancel the joiner returns false and the tree is cleared. The report then leaves out the "could not be built" text, since a cancel is not a failure. The NJTreeAnalysis callers pass &svc->progress. Tests should pin down that a null progress gives the same output as before. They should also check that a cancel leaves an empty tree with no failure message.